Live meter readings reach only the window, the log file and the records, so nothing outside the machine sees them as they arrive. Readings, with their limit verdict, should also go to an MQTT broker. The user should see the broker's notices and, for a run without a window, see how many readings were published in the summary. Such a run should exit only after the pending messages have had a bounded chance to go out.

Today RunController knows the link, the records, the log and the messages, and nothing else. finish() prints the summary on standard error only when the run is headless and has a log path, then emits finished straight away. If a publisher is added, a headless run would emit finished and quit while messages are still queued for the broker. So the controller gets an optional, non-owning MqttPublisher pointer. It does not own the publisher because MeterSession creates and owns it and connects it to the link's readings. setPublisher sends the publisher's notices to stderr always, and to Messages only when there is a window.

I split finish() so that the tail, meaning the summary line, the limit-exceeded exit code and the finished signal, lives in a new end(). For a headless run with a publisher, finish() calls publisher_->finish() and only calls end() once the publisher emits finished. The summary then also prints for a publishing run that has no log path, and adds the counts of readings published and still queued. A windowed run ends at once, and main waits for the publisher after app.exec(). A test should check that a headless publishing run emits finished only after the publisher does, that the summary carries both counts, and that the limit-exceeded code still applies.